The two moving-average exports in this sample plugin, userMovingAverage over closing prices and userMovingAverage2 over a parameter series, keep a plain running double sum. They add each new value and subtract the one leaving the window. Over a long series the rounding errors pile up, so late results drift from an exact window average. They also no longer match the host program's own simple moving average bit for bit. Both functions should return averages that agree exactly with the program's built-in simple moving average, however long the series is.

Both functions now keep one running double, sum. Each step adds the incoming value, and once the window is full it subtracts the outgoing one. The result is sum / n, marked MV_VALUE_VALID. In userMovingAverage the window starts filling at index 0 and results begin at i >= n - 1. In userMovingAverage2 it starts at s, the first valid cell of pParm1, and results begin at j - s >= n - 1. The sum is never reset, so every rounding error from every add and subtract stays in it. After thousands of bars the reported average wanders from the true window mean. Because the host's simple moving average sums differently, the plugin's output and the built-in one stop agreeing.

The fix is to carry the sum exactly as the host does: a never-reset double with Neumaier compensation. I'll keep a sum plus a compensation term. Each addition uses the classic two-sum style error of s = a + b, and the compensation is added back only when a value is read out. Recomputing each window from scratch would be exact in a different way, but it would not be bit-identical to the host and it costs O(n) per bar. Kahan summation would be close, but it is not the same arithmetic. Matching bit for bit means copying the host's exact order of operations.

The slide step matters most. When the window is full, the new value minus the old is formed first, the difference is added to the sum, and both rounding errors go into the compensation: the one from the difference and the one from the addition. Doing add-then-subtract as two separate compensated steps would be a different operation order, so it would probably not match. The "+ 0.0" on the compensation update looks odd, but I'll keep it, since the exact expression shape matters for agreement. While the window is still filling, a plain compensated add is used. The period checks, the s scan and the return paths stay as they are.

A test should feed a long series with large and small values mixed, such as prices near 1e6 with tiny fractional changes, through both functions. Late outputs should equal the host's simple moving average exactly, not just within a tolerance. It should also cover n = 1, a series shorter than the period, and userMovingAverage2 with leading invalid cells so that s > 0.